When Qt's SQLite database driver is not installed, the parameter window opens with an empty grid and nothing tells the user why. The window should say once per run that the grid cannot be shown because the driver is missing, name the driver and the package to install, and ask the user to restart. Tests also need a way to simulate a missing driver.

Right now ParameterTable always calls QSqlDatabase::addDatabase with QSQLITE and then tries to open an in-memory database. If the plugin is absent, the only trace is a qWarning on stderr, and ParameterWindow builds its controls around a model that never fills. So I'll let ParameterTable check QSqlDatabase::isDriverAvailable first. If the driver is missing it records the name and skips setup, and it exposes that name through missingDriver(). Both constructors take the driver name as a defaulted parameter, QSQLITE, so existing callers don't change and a test can pass a name that doesn't exist. I'd rather pass a plain name than inject a fake database because it keeps the seam small.

ParameterWindow, after buildControls, checks missingDriver() and posts the warning with QTimer::singleShot(0). That way the message box isn't raised from inside the constructor, before the window is placed. The message goes through m_messages.show as a coroutine, tellTableDriverMissing, with new text in ParameterTexts that names the driver and the libqt6sql6-sqlite package. A function-local static flag limits the warning to once per run, since every reopening would say the same thing. A test should open the window with a missing driver, expect exactly one warning that names it, and expect no second warning on reopening.